Exporting a configuration to JSON leaves many entries unnamed and unreadable. Items write some values outside their setting lists. These include counts worked out while writing (boards, ports, groups, PCs, rows per signal table) and the per-row arrays of the signal tables (names, storage indexes, flags, gains, offsets, thresholds, apertures, group numbers, block on/off). Today all of these come out as anonymous hex blobs. The JSON should name these entries and show the arrays as lists of numbers that can be edited and read back into the same bytes. That way the file reads as a description of the configuration and can be edited by hand.

At present LearnClasses builds a per-class Schema only from what each item reports through Fields(), so each slot maps a key to an id and a Kind. Entry then looks up the slot, picks an expected width from the kind, and falls back to Bytes, emitted as hex, whenever the stored width differs or there is no slot. Anything an item writes outside its setting list therefore has no slot and is dumped as bytes. That covers the computed counts and the per-row arrays of the signal tables. This is why a test looking for "gains" or "flags" in the exported JSON would fail today.

I want a fixed table of these known entries, merged into the learned schema after the tree walk. It must only fill keys that are still empty, so anything a class already declares keeps winning. I am not teaching each item to describe these entries through Fields(). Those values are not settings the user edits directly: they are derived while writing. A single place that names them keeps the item classes untouched. The signal tables (codes 211 to 215 and 219) share a pattern. Each has a row count at a per-table key, names at 41, and storage indexes at 1, so I loop over the table codes and their count keys. The table-specific arrays follow: flags for 211, gains, offsets, thresholds, apertures and group numbers for 213, and block on/off for 212. The `names` and `groups` entries stay as Bytes. They just gain an id.

The arrays need new kinds: U8List, U16List and F32List. On export, U8List accepts any length. U16List and F32List expect a length that is a whole multiple of their element width, computed as n minus n mod 2 or n mod 4. A ragged length then drops back to hex through the existing width check instead of reading past the end. An empty list is fine and gives an empty array. Floats need care: NaN and infinities have no JSON number. If any element is not finite, the whole entry goes out as hex rather than as a partial list, so the round trip stays exact. I test this with f != f and f - f != 0 to avoid depending on additional headers.

On import, the Writer gets matching "u8s", "u16s" and "f32s" handlers. These are checked before "text" and follow the same error style as the rest: the message says the value must be a list, or names the non-number or out-of-range element. Integer elements must be whole numbers within 0..255 or 0..65535, and are written little-endian at the element width. Floats are converted with get<float> and copied bytewise. Any float exported from an f32 reads back to the same bits, so no range check applies there.

The test data has to actually contain non-empty rows, or these entries would be empty or absent. The board-files test fill step therefore sets an AI8 connection and rebuilds its table, and gives the first row of source ТИ tables a gain and offset with a 4-byte value width. It also sets an inversion on the first row of source ТС tables. The round-trip test already checks that every board survives file to JSON and back. It should now also find the "gains" and "flags" ids and an "f32s" array in the output, which pins down both the naming and the list encoding.

One thing still needs a look. The keys I name must not collide with ids some class already reports through Fields() for the same code. The "only if absent" rule protects learned slots, but a wrong guess of mine would mislabel data. The width fallback keeps the bytes intact even then.